When a page asks to write a file and gives its body as a list of bytes, entries that are not bytes are handled quietly. A value like 300 wraps to a different byte. A negative number, a fraction or a non-number is dropped, and the rest is written. The file on disk then differs from what the page meant. Such a body should instead be refused with a clear error that names the offending entry.

Today `byte_of` masks unsigned and non-negative integers with `& 0xFF`, so 256 becomes 0 and 300 becomes 44. Whole non-negative floats go through `std::fmod(value, 256.0)`, so they wrap the same way. It returns nothing only for negatives, non-finite floats, fractions and non-numbers. `write_body` then skips anything that comes back empty and keeps going. Either way the bytes written are not the bytes the page sent, and nothing tells the page.

I'll make `byte_of` accept only whole numbers from 0 to 255, whether they arrive as unsigned, signed or float. Anything else returns `std::nullopt`. With explicit `value >= 0 && value <= 255` bounds, NaN fails the comparisons and infinities fall outside the range, so `std::isfinite` is no longer needed. That leaves `std::uint8_t(value)` well defined. In `write_body`, a nullopt now makes the whole call return an `Error` that includes `element.dump()`. I'm choosing that over skipping or clamping, because writing a partial or altered file is worse than writing none. Since it returns before any write, the file is left as it was.

Tests should pin down several cases. The values 0 and 255 pass, as does 255.0 as a float. The values 256, -1, 1.5, NaN-like input, strings and nested arrays are each rejected with the dumped value in the message. When an entry is rejected, no bytes reach the file. Callers that relied on the old wrapping probably need a look.